In the search pickers, price and amount columns (sale price, item value, order totals, receivable amounts, document totals, component value and total) show raw numbers instead of money. A value such as 321 appears without thousands grouping and without the two decimal places users expect ("321,00"). That makes the lists harder to read and easy to misread when comparing prices. Every picker column that holds a monetary amount should display as currency-style numbers, while text, date, code and quantity columns keep their current look.

Each picker is described by a host::PesquisaDefinicao, whose grid columns are PesquisaColuna entries holding the field name, a title, a width and the expression the search box compares. Nothing in that entry says how a numeric value should be displayed. So PCO_VENDA in the product pickers, VALOR in the equipment request picker and the other money columns fall back to whatever default the grid uses, which is probably the plain variant-to-string conversion with no grouping and no fixed decimals.

I'll add an optional trailing formato string to PesquisaColuna. I'll also add a single shared constant, kFormatoValor, set to "###,###,##0.00", so the money mask is written in one place. Because the member comes last and defaults to empty, every existing brace initialiser still compiles unchanged, and only the money columns need to opt in. Formatting values inside the SQL select is the obvious alternative, but it would turn the columns into strings and interfere with the expression the search box compares, so I'm keeping the format at display level. The grid code that renders PesquisaColuna still needs a look to make sure it honours formato and applies the locale's separators, so the output reads "321,00".

In this file the opt-in covers PCO_VENDA in definicaoProdutos and SelecionaProdutoDescricao, and VALOR in SelecionaAssEquipamentosSolicitados. The matching columns in the other pickers follow, including the component columns whose expression is empty. I'm deliberately leaving quantity and stock columns unformatted. A test should render a formatted column and check that 321 shows as "321,00" and that thousands are grouped. It should also cover a null price and confirm that searching a formatted column still matches on the underlying number.